Several source files no longer match the project's formatting style. Line-wrapping and column alignment are inconsistent, and short function bodies are spread over several lines. These files need to be brought back in line with the formatter so that later diffs show only real changes and whitespace noise stops appearing.

In the fuzz target, the call to ImportCoeffsFromFile is wrapped by aligning continuation arguments under the opening parenthesis. The lambda that returns "Fuzzed" is then split across three lines. This is not how the formatter lays out a long call with a trailing lambda. It would rather break after the opening parenthesis, indent the arguments once, and keep the short lambda on one line. Other files show the same drift. Small one-line bodies such as IsISAreaField and TimeStamp are split into blocks, and the kMonths array columns are misaligned.

I will rerun the formatter and not hand-edit the lines, so the output matches whatever the configured style produces. This is whitespace only. The arguments, the lambda's result, and the Check conditions and message strings must stay exactly as they are. The check is that the fuzz target still builds and behaves the same, and that running the formatter again leaves these files untouched.